Two gaps in the progress bar. First, a derived bar cannot change one part of the painting, such as the fill, the background, the text or the off-screen pass, without redoing all of it. It also cannot hook in where the bar takes its client rectangle, and that rectangle has to stay right when the window is resized.

Second, in native display style every move reaches the control as a plain set-position. The value returned is the bar's own stored position, not the control's. Once the control has stepped by itself, callers get a wrong previous position and the control gets the wrong kind of move. Both need fixing and tests.

Today QVTProgressCtrl paints through one Paint(CDC&, client) routine. A subclass that only wants a different fill, for example a solid green bar, has to take over the whole paint. Nothing lets a subclass hook in where the client rectangle is taken either. Create, SubclassDlgItem and Attach just create or subclass the window, and nothing listens for WM_SIZE. My plan is to keep the client rectangle in m_rcClient and refresh it through a virtual UpdateClientRect. That happens on Create, SubclassDlgItem and Attach, on WM_SIZE through a new OnSizeMessage, and in Reset. The paint then splits into virtual steps called in a fixed order: PaintOffscreen, then DrawBackground, DrawBar and DrawText. Each keeps a base version a subclass can fall back on.

The native side has a different cause. SetPos stores the position, sends PBM_SETPOS when kNative is set, and returns what it had stored. OffsetPos and StepIt both go through SetPos, so the control only ever hears PBM_SETPOS. But a native control keeps its own position and can be stepped directly with PBM_STEPIT. After that, the bar's stored value and the control's disagree, and the "previous position" handed back is the bar's, not the control's. I could resync the stored value from PBM_GETPOS before each move. That would still flatten a delta or a step into an absolute set and lose what the caller asked for. The better fix is to send each move as its own message: PBM_SETPOS, PBM_DELTAPOS with the delta, or PBM_STEPIT. A shared MoveNative sends it, returns the control's answer, invalidates and pumps if asked. The bar's own m_nPosition keeps its own arithmetic: set to the value, plus the delta, or plus m_nStep.

The edge case is exactly that divergence. Suppose the control was stepped to 10 while the bar sits at 0. SetPos(40) leaves both at 40. OffsetPos(15) leaves the bar at 15 and the control at 25. StepIt leaves the bar at 10 and the control at 20. All three return 10, the control's answer. In non-native mode nothing should change: SetPos still invalidates only when the value differs, and the other two still route through SetPos. Arguments still pass through ToInt, so they clamp into int range before reaching the control. UpdateClientRect has to return FALSE when there is no window, so that Create can chain on it.

The painting test attaches a subclass to a 200 by 24 visible window with range 0 to 1000 and position 500. After UpdateWindow it expects the calls in this order: UpdateClientRect, PaintOffscreen, DrawBackground, DrawBar, DrawText. It also counts green pixels in the back buffer over rectangle {2,2,30,22} and expects 28 by 20 of them, proving the overridden DrawBar reached the screen.

The test then widens the window to 300 through SetWindowPos. It checks that the next batch of calls opens with UpdateClientRect, and that {105,2,125,22}, which was white before, is now fully green. That shows the fill follows the new width rather than a stale rectangle.

The native test runs three cases through one table under a virtual clock. Each case uses a fresh hidden window, a subclass that records PBM_SETRANGE through PBM_GETPOS in WindowProc, kNative style and range 0 to 100. It steps the control once directly and clears the log. Then it checks the returned 10, that exactly one message of the expected kind was sent, the bar's GetPos, and the control's own PBM_GETPOS. The other call sites of SetPos, OffsetPos and StepIt probably still need a look for any that relied on the old return value in native mode.